Every builder's fromSymbol currently receives the parsed symbol as UTF-32 and converts it to UTF-16 on its own. Paired builders therefore convert the same symbol more than once. The parser should convert each symbol once, and every builder should receive ready-made UTF-16 text.

Today TextBuilder::fromSymbol takes a std::u32string and calls TextServices::fromUtf32 before it looks up uniqueUnit and fills each Form's text. UnitExprBuilder does the same conversion in its out-of-line fromSymbol. When PairedBuilder combines two builders, it forwards the u32string to both, so the same symbol is converted twice. This also couples every builder to TextServices. The grammar's symbol rule produces UTF-32, so the conversion has to happen somewhere. The natural single point is the parser, in a small static fromSymbol wrapper that the symbol action binds in place of Builder::fromSymbol.

I considered keeping the u32string signature and caching the conversion, but that is clumsier than changing the builder contract. Under the new contract, TextBuilder takes a const ustring& and drops its TextServices include. PairedBuilder and UnitExprBuilder switch to ustring as well, and the comment documenting the contract needs updating. Any other builders probably need the same signature change. Tests should check that non-ASCII symbols still produce identical text and UnitExpr results through both single and paired builders.